In the depot manager, the fourth column of both product tables is always headed "type". When a side shows a repository, that column actually holds each package's MD5 checksum, so the header is misleading. The header should read "MD5 checksum" over repository content and stay "type" over depot content. It must stay correct after a language switch and whenever a side is refilled.

Today retranslateMsg sets the same header list on model_left and model_right, and its fourth label is "type". fill() only refills the DepotTableModel rows through table_rows and never touches the headers. A repository side therefore shows 32-character checksums under "type". The header depends on what the side currently shows. I can ask side_type(side) == REPO for that, so the header has to be reapplied after each fill and after retranslation. Otherwise the shared product label list would write "type" back over both sides.

I'll add one private helper that sets header 3 on modelOf(side) through setHeaderData, choosing between the two translated strings. I'll call it at the end of fill and for LEFT and RIGHT in retranslateMsg, and declare it in the header. Building separate label lists per side would duplicate the other labels. The test should check that a repository on the right gives "MD5 checksum" in header 3 while the left depot keeps "type".